The log-upload test (a push sent to a user brings his log to the cloud) launches the app for a logged-in user who has no bound band. The Home page now opens the device search in that case, so the test no longer runs in the state it assumes. It should launch with a band bound, so Home stays in view and the test covers only the log upload.

The test stores a UserId of 10001, points the push client at the simulated host, writes a log file, and calls applicationDidFinishLaunching. Nothing records a bound device. The Home page now treats a missing LastWatch as "no band" and opens the device search over the shell. The upload itself probably does not depend on that, but the test would be running against a search screen it never meant to open.

I will give the test the same fixture the startup test and the shell screens now use. Before launch it stores the MAC "F4A1B2C3D4E5" under PreferenceKeys::LastWatch, with a comment saying why. I could change the Home page to skip the search in tests, but that would hide real behavior, so I set up the data instead. The assertions stay as they are. The test should still show that the push leads to userLogUploadEnded and that the log for user 10001 reaches the host.